The element fault tracker caps how many elements it remembers, but not how many faults one element can hold. A model that names a new missing prim below the same element every frame makes that element's fault list grow without end. Memory keeps growing, and every new fault is a new log line. Each element should keep only a bounded number of faults. Past that bound, its further faults should go unreported, the same way extra elements past the element cap already do.

Today each Entry keeps its faults in a std::vector<std::string>. The comment there says there are few per element, so a linear search beats a set. When a fault comes in for a known element, the code refreshes frameNum, runs std::find over the vector, and appends the fault if it is missing. resolve erases it with remove/erase and drops the element once the list is empty. Nothing limits the vector's length. The "few per element" assumption is exactly what a misbehaving model breaks, for example by naming a fresh prim path under one element each frame.

I'll add kMaxFaultsPerElement = 16 next to kMaxElements. When an entry is already at that size, the call returns false after the frame refresh, so the element stays alive but nothing new is logged. Below the cap, the fault is inserted and the insert result decides whether it counts as new. Once the number of faults can be large, a linear search stops paying off, so I'm switching the container to std::unordered_set. That lets me drop the <algorithm> and <vector> includes.

One edge case: at the cap, a fault that is already remembered also returns false. That is harmless, because it would have returned false anyway. resolve still frees a slot, so a later new fault can be reported again. I only see the branch for an element that is already known here; how the first fault of a new element is stored still needs a look, so it stays consistent with the set. Tests should pin down four things. A repeated fault is reported once. The 17th distinct fault is not reported. After resolve, a fault is reported again. Resolving the last fault removes the element.